When a drawing is vectorised, every stroke comes out as a simplified polyline. Curved lines such as circles, loops and rounded letters therefore become long chains of short straight segments. That makes the output large and faceted, and a plotter or CAD tool has to follow many tiny moves. There should be an option so that each stroke can instead be described by straight segments and circular arcs, each arc given by a per-point bulge, within the same tolerance epsilon. With the option off, output must stay exactly as it is today.

Today VectorizeDrawing walks graph.runs, gets each run's fixed-point centreline from CentrelineOf, and hands it to AddSimplified. That function pushes a simplified polyline into drawing.points and appends a Stroke. Nothing in the stroke can express curvature, so an arc only survives as many vertices. Drawing now has a bulges vector, one float per point, that describes the piece to the next point. There is also a greedy line-and-arc fitter, FitLinesAndArcs, which works on PointF paths. What is missing is the step that feeds each stroke through the fitter when options.curves is set.

I'll add a helper, AddFitted, used in place of AddSimplified under options.curves. It converts the path from fixed point with FromFixed and runs the fitter. It then writes the fitted vertices and their bulges into drawing.points and drawing.bulges as a new stroke. Where fit.bulges is shorter than the vertex list, the missing entries become 0, so the unused last entry is covered. A stroke that is too small to fit needs care: a dot, or a ring that collapses within the tolerance, can leave fewer than 2 vertices, or fewer than 3 for a closed stroke. In that case I fall back to AddSimplified and pad bulges with zeros up to points.size(), so the bulges stay aligned with the points. The FittedPath and the PointF buffer are created once outside the loop and reused, to avoid allocating per stroke. I reserve the bulges to match the points' capacity. Keeping the fitter in a separate module, rather than bending the polyline simplifier, keeps the non-curve path untouched.

Code that reverses or reorders strokes (the "ordering" step) probably has to go through Drawing::Reverse so that the bulges flip sign. That still needs a look. Tests should check three things: a vectorised circle gives a few arc pieces with nonzero bulges and stays within epsilon; a dot still gives a valid stroke with bulges.size() equal to points.size(); and with curves off, bulges stays empty and the output is unchanged.